Irradiance map lookups can currently let a std::bad_alloc escape into the shaders of other modules that call them. Running out of memory there should not throw. A lookup should give black when memory runs out before an answer exists. If a sample was already computed and only storing it fails, that sample should still be returned.

Today CoreIrradianceMap::lookup does all the work inline. It checks context and sampler, computes a sample through sampler->computeSample, then takes the unique lock on m.mutex to call m.store.addSample and m.addLocked. Any of these steps can allocate. A bad_alloc from any of them propagates straight out of lookup into whichever shader called it, and those callers belong to other modules and probably do not expect exceptions. I move the body into a private lookupOrThrow and make lookup a thin wrapper that catches std::bad_alloc and returns black. I do not scatter catches through the whole body, because that would be harder to keep right as the code changes.

There is one inner case worth treating separately. When the sample is already computed and only the insertion under the lock fails, throwing away a good answer is wasteful. So I catch there too and return the computed color. That sample is not kept, so a later lookup at the same place computes it again. The lock guard unwinds normally. This path also returns before the usable check that comes after the insert. I still need to check whether the store and addLocked leave consistent state when an allocation inside them fails partway, and I also need to include <new>. A test should inject an allocation failure before the sample is computed and expect black. Another should make the insert fail and expect the computed color back with no stored sample.